Entering a puzzle from the keyboard is clumsy, and the board gives the player little to work with. A mistyped digit cannot be taken back except by typing over it. The keyboard focus does not skip the revealed cells. Nothing shows where a digit already sits on the board. There is no way to note candidate digits in a cell without entering them as answers. Players want undo and redo of their entries, keyboard movement over the open cells only, an optional highlight of matching digits and pencil marks. The marks must stay out of the answers, the progress figure and the error check.

Today a cell entry goes straight into the board's entries and nothing remembers what was there before. The check tick reads the current entries, counts repeats and keeps a running error count. Typing over a digit is the only way back. The keyboard has no notion of which cells are open, so the focus lands on revealed cells as well. I want all of this to live in the game engine, not in the window, so that the unit tests can pin it down without widgets. The window then only asks the engine where the focus goes, which cells to highlight and which marks to draw.

For undo I keep a list of moves in the running game. Each move holds the cell and its value before and after. Undo and Redo return the code of the cell they changed, or 0 when there is nothing to do, so the window can move the focus there. An undone entry has to behave exactly as if it were typed. The entries, the progress caption and the next check tick all follow it. If undo brings back a repeated 4 in row 2, the check must report "row 2: 2x 4" and count it. Undoing it away again removes the report, but the error count stays where it was, because the count records mistakes already made. Any new typing drops the redo tail. One subtle case is the cap on leaving a cell. A 9 in this type becomes 5 when the cell is left, and that cap belongs to the same move. So one undo returns the cell to the 2 it held before, and one redo gives back the 5.

Moves belong to one running game. While the game is stopped, undo is off and does nothing, and the cell keeps its digit. Starting again brings the moves back. New game, taking over a loaded game and the win each start with an empty list. I also have to check that every other way the entries change clears the list or records a move. Otherwise undo could write over something it never saw.

Focus movement becomes a pure function that takes a start cell and a step. Left, Right, Up and Down pass over revealed cells within the row or column and stay put at the edge. Next and Previous walk the open cells in row order and wrap around. First and Last jump to the ends. The first empty cell is 0 before Start, so the window does not grab focus on a board that is not running. The test fixes the tricky cases. Down from 21 skips the revealed 31 and lands on 41. Right from 14 stays on 14 because 15 is revealed. Next from 55 wraps to 11.

The digit highlight returns a mask of the cells that show the same digit as the given cell. A 0 counts as empty, so it matches nothing, and an empty or out-of-range code gives an empty mask. Pencil marks are a bitmask per cell, kept apart from the entries. Toggling a mark is refused for 0, for digits above the type's highest, for cells holding a digit and while the game is stopped. When a digit is typed, the cell's own marks go. With the follow setting on, the same digit is also cleared from the marks in the cell's row and column. Loaded marks are filtered to empty cells and the type's digits, and New game clears them.

The settings file probably needs the highlight switch, off unless switched on, and the marks-follow switch, on unless switched off. The window needs the mark labels, the highlight style and the shortcuts, and a marks file still needs a look.